tessorctl's system texts, such as error descriptions, always come out in English, whatever language the user's system is set to. They should follow the user's locale. Camera files, images and the numbers the tool reads and prints must behave exactly as before in every locale.

Right now main never sets a locale, so the process stays in the "C" locale and messages from the system come out untranslated. The fix is to call std::setlocale(LC_ALL, "") at the top of main, before CLI::App is built. The catch is that LC_ALL also covers LC_NUMERIC. Anything that parses or formats numbers through the C library would then switch to a comma decimal separator in locales like German. Output looks safe because Number already goes through FormatNumbers, and other options go through AddDecimal and ParseDecimal. The gap is --cell-km: it used CLI::IsMember with doubles, which depends on CLI11's own conversion, so I'm moving it to AddDecimal with a CellSizes validator built on ParseDecimal.

I prefer that over setting only LC_MESSAGES, because messages can also depend on LC_CTYPE, and getting the numeric paths right once holds up better. I still need to check any remaining strtod, printf or stream use in the file and image code. Tests should run under a comma-decimal locale. "2.5" should be rejected and "5" and "10" accepted for --cell-km, printed numbers should keep their dots, and an image built that way should match one built in the C locale.